In the preset-rename dialog, closing the window with its close button or pressing Escape after typing new preset names silently throws the edits away. Nothing warns the operator that the typed names were never applied. When unapplied edits exist, the dialog should ask whether to save them, discard them, or keep editing. When nothing was edited, it should close without asking.

Right now only Apply writes the names, through writeNames and then close(). Any other way out goes through QDialog's own closeEvent or reject, and the fields simply vanish. The existing test, closingWithoutApplyKeepsTheFile, even pins that silent loss. To know whether anything was edited, I need a record of what the fields showed when initNames filled them. So I'll keep that as a trimmed string list, built by the same helper that writeNames uses. That also stops trimming rules from drifting between the two places. I'll override closeEvent for the window's close button and reject for Escape, so both paths ask the same question.

The question box should open through ModalBox, so tests can answer it. The answer comes back while a close is still in progress. Calling close() from inside that would do nothing, so I'll queue the action instead. Save runs apply, Discard closes, and Cancel leaves the dialog open. Both apply and Discard then call close() again, which would reach the check a second time. A leaving flag makes that second close pass without asking. The test should run Cancel, Discard and Save in turn. It should check that the dialog is visible only after Cancel, that Save stores the name, and that an untouched dialog closes without asking.